Each tick of the tray program reads the responder's Status, ConnStatus, Percent and CurrentFile as separate bus reads. Those values come from different moments, and polling them one by one is needlessly chatty. The responder should offer all four together in one read, from one moment.

Today the responder's command object exposes Status, ConnStatus, Percent and CurrentFile only as separate properties. The tray's SupervisionTick has to read them piece by piece. I'm adding a State slot on Command that fills connStatus, percent and currentFile through out-parameters and returns Status(). Qt D-Bus turns that into one reply with four arguments in that order. The tick can then call setStateRead on the responder with those four names, the same way the detector and bubble programs get their own State reads. One call per tick is better than one properties GetAll-style read, because it returns exactly the values the tray uses. It also matches the State the bubble program (Status, style, BubbleOn) and the detector expose.

The existing responder test already waits until Percent reaches 42 with Status 1. In that same state, a State call should return exactly 1, 1, 42 and the upload key, in that order. That pins down both the values and the argument order the tray relies on. The test can't tell whether the values come from one moment, so it doesn't try to. ConnStatus being 1 there is assumed from the connected session in this test, and I should confirm that.